A timecode's complaints are English-only. When a frame rate, a label or a sample position is refused, the text appears untranslated in the window, even when it is quoted inside a German reason such as "the sequence's start gives no time reference: …". The result is half-German, half-English messages. These refusals should be shown in the user's language in the window, while logs, reports and the command line keep the English wording. When a writer or reader quotes a timecode's reason, both languages should carry through, so "kein Timecode: 1:2" appears in the window and "not a timecode: 1:2" in reports.

Today every throw in the timecode code builds a TimecodeError from a plain QString, made with QStringLiteral and often with the offending input concatenated on: "bad frame rate: " + input, "not a timecode: " + text, and so on. TimecodeError stores only the std::string in runtime_error, and message() hands that back as a QString. The callers that quote it, such as the WAV start planner and the image sequence timing code, pass e.message() into Reason::translate(...).arg(...). So the outer reason is translatable, but its argument is frozen English, and the window shows a mixed sentence.

The cause is that the error carries one language only. The project already has Reason, which the callers use for their own text, and the test helpers expect shown() and english() forms on it. So the fix is to make TimecodeError hold a Reason. Its constructor will take a Reason and still feed the English to runtime_error, so what() stays meaningful. message() keeps returning English for logs and the command line, and a new reason() accessor exposes the full Reason for anyone quoting it. I considered translating message() into the display language on the fly, but that would push localised text into reports. I also considered leaving message() alone and translating at each catch site, but the catch site no longer knows which English string it got. Carrying the Reason from the throw point is the only place where the source text is known.

Every throw site has to change to Reason::translate under one context. I'll use "k64::Timecode" throughout, so the translators see one group. Concatenation has to become a %1 placeholder with .arg(input), because translating a prefix and then appending the input would stop a translator from reordering the sentence. This applies to the frame-rate parser (bad rate, out of range, below 1), to parse_timecode and tc_to_frames for "not a timecode", and to the range checks in toFrames, sam() and operator-. The same goes outside this file: the checked add/mul helpers, countToLabel, and the ExactTime code with its zero denominator, clip length and sample-rate checks all throw TimecodeError, so they must move too or they won't compile once the QString constructor is gone. Removing that constructor rather than keeping an overload is deliberate. It forces every site over and leaves no English-only stragglers.

The callers that quote the error should switch from e.message() to e.reason(). That relies on Reason::arg accepting a Reason and keeping both languages, which the new test exercises. I still need to check whether any other catch sites quote message(). Those that only log can stay on message() and keep printing English.

There are edge cases. The input inserted with %1 is user text, not something to translate. Any text that happens to contain a % sequence should probably be checked against how Reason::arg handles it. The header now needs to include the reason header. what() remains English, so generic std::exception handlers still print something sensible.

A test should pin the full round trip. Timecode::fromLabel("25", "1:2") should throw. Its reason().shown() should be "kein Timecode: 1:2" and its message() "not a timecode: 1:2". Quoting it inside an Error's reason should give the English in reason() and the German in shownReason(). That needs a German translation entry for "not a timecode: %1" to be added as well.